The wire codec source does not match the project's formatting rules. Its own header is not included first, and a few lines are wrapped differently from the configured column limit. The file should come out unchanged when the formatter runs on it, so style-only noise stops appearing in later reviews and format checks pass.

This is a formatting-only pass with no change in behaviour. Right now "wire/codec.hpp" sits after fmt/format.h. The usual convention is to put a source file's own header first, on its own line followed by a blank line, so the formatter's include sorting probably wants it there. Moving it also shows whether the header compiles without relying on what comes before it. The failure message in expect_wire_type runs past the column limit, so its fmt::format call goes onto its own line. The merge_fields signature is wrapped even though it fits on one line, so I join it. The exact width is set by the project's formatter config, which I should check.

The same pass touches other files, so this is probably a tree-wide reformat after a config change. The strings, including "invalid wire type: {} (expected {})", and all logic must stay exactly as they are. The existing build and tests are enough to confirm that. The real check is that running the formatter again changes nothing and the format check passes.